The Win32 window tests carry a file-local equality operator for RECT that nothing in the file uses; every placement check compares readable `describe` strings instead. Unused code like this can trip unused-function warnings and misleads readers. The file also breaks the project's formatting style: there are one-line function bodies and unbraced single-statement `if` bodies. Please clean this up so the tests read consistently with the rest of the suite. Test behaviour must not change.

In the anonymous namespace there is an `operator==` for RECT next to `describe` and `at`. The placement checks, such as the one in StartsIdleWithEveryControlInPlace, compare `describe(place_of(...))` against `describe(c.place)`. That way a failure prints position and size as text rather than two opaque structs. So the operator appears to have no caller in this file, and it is probably a leftover from before the string comparison. An unused function in an anonymous namespace draws an unused-function warning on some compilers, which matters if warnings are treated as errors. I will delete it rather than keep it for later use. If a comparison of raw rectangles is ever needed, `describe` already gives better failure output.

The rest is formatting. `at` has its whole body on one line, and two checks use unbraced one-line `if` statements: the `c.text != nullptr` text check and the `kLayoutFace` font-height check. I will give `at` a normal multi-line body and brace both `if` bodies. Bracing does not matter for correctness, because EXPECT_EQ is a macro that googletest builds to act as a single statement, so a brace-less `if` around it works the same. The other test files are being reformatted the same way, so this file should match them.

Nothing here changes behaviour. The conditions, expected values and the `describe` output format stay exactly as they are. The check is that the file still compiles without the operator, which confirms nothing depended on it, and that the same tests pass as before.